Leftover-attachment cleanup at startup removes obj- directories under the attachment root even when that root is owned by another user or writable by its group or others. In such a directory those entries may belong to someone else. Cleanup should leave such a root alone, just as the drain already refuses to use it.

Right now AttachmentDirectory::Open checks, after fstat, that the root belongs to geteuid() and has neither S_IWGRP nor S_IWOTH. If either check fails it returns a message and the drain does not use the directory. RemoveLeftoverAttachments opens the same root and passes every entry that starts with kObjectDirectoryPrefix to RemoveObjectDirectory, with no such check. So in a shared or foreign-owned root it could remove another user's obj- directory. I want one shared rule, so I'll move the two checks into a free function, OwnershipProblem(const struct stat&), declared in the attachment header (which now needs sys/stat.h). Open keeps its messages by returning that function's result. The cleanup calls fstat on its held fd and returns quietly when the check gives a problem. It also returns if fstat itself fails.

A test should build an obj- leftover containing report.pdf, then make the root group-writable or world-writable, and confirm the file survives the cleanup. It should also chown the root to user 65534, but only when the test runs as root.